The test suite for split preparation and translation in halves has several small test cases that each check a narrow thing, and other test files have the same pattern. The wanted outcome is fewer, broader cases: related checks grouped into one case whose name says everything it covers, so that the fixed middle-of-text pieces and the random texts form one case, and the short random pages and the step past the text's end form another. No check should be dropped or weakened.

Now SplitPreparation has two cases. WhatLiesAcrossTheMiddle places each piece at every offset around the middle and compares ReadInHalves with Whole. RandomTextsAndTheThreshold builds texts from kPieces. TranslationInHalves also has two cases. ShortRandomPages runs 200 rounds of RandomPage seeded with 77 through ExpectSameInHalves. StepsThatEndPastTheText feeds one fixed page, in which the first half reaches the end inside a preformatted block. Each case carries its own per-case cost. The comment about threads being slow under emulation suggests that cost matters here, and other test files are being merged in the same way.

I join each pair into one body and rename it so the name lists both parts: WhatLiesAcrossTheMiddleAndRandomTexts and ShortRandomPagesAndStepsPastTheText. The comment explaining the preformatted-block page moves inside the body as an ordinary comment, so that reason stays next to its input. Splitting into helper functions would keep the case count and save nothing, so I simply join the bodies. The local names have to be checked for clashes. The first block uses pieces and the second kPieces, so they stay apart. In the translation case, html lives inside the loop's scope, random is declared just before the loop, and the fixed page is a literal, so nothing collides.

Both halves of each merged case have to run even when the first fails. The EXPECT_EQ checks and ExpectSameInHalves continue after a failure. Any ASSERT inside the second half still needs a look, because an ASSERT there would now stop the rest of the case. Any filter or script that names the old test cases probably needs updating too. The tests themselves should still pin down exactly what they did before: equal results for half-by-half and whole reading at every offset, and identical output for the fixed page that ends past the text.